The SettersWaitForTheNextRepaint test in the Axes suite counts repaints through an OnPaint handler that refers to a counter which can be gone while the surface still exists. If the surface paints during teardown, the handler writes to dead memory. The counter must stay valid for as long as the surface can fire.

Right now the test declares `int Paints` as a local in its body and installs `Rig.Surface->OnPaint` as a lambda that captures it by reference. The surface belongs to the fixture's `Rig` member, so it outlives the test body. Any paint that fires after the body returns, for example while the fixture tears down the rig, increments a stack slot that no longer exists. I could reset `OnPaint` at the end of the test, but an early return or a failed assertion would skip that. A heap counter would also work but is clumsier. Instead I make `Paints` a fixture member declared before `Rig`. Members are destroyed in reverse declaration order, so the counter outlives the surface no matter how the test exits. The lambda then captures `this`.

The declaration order matters, and I'll add a comment so nobody moves the member below `Rig` later. Other tests in the suite probably use the same local-capture pattern and need a look, since they can reuse the member. The existing assertions on `Paints` should still pass unchanged. Running under a sanitizer would show whether any teardown paint now lands on live memory.